Our verification-URL tests check that "https" in any letter case means TLS, but nothing checks which port the gateway uses when the URL names none. A URL such as "HTTPS://host/v", or one with an empty port like "Https://host:/v", should go to port 443, and "http" to port 80. A URL with an explicit port should keep it. Please add coverage for this. A wrong default would send verification traffic to the wrong service, and that is easy to break without noticing. The test must run without the privilege needed to bind port 443.

The verification-URL tests run the real gateway on loopback, one gateway port per URL, with raw listeners and stub services standing in for the verification service. They cover how the path is encoded, which scheme means TLS, that a redirect never leaves TLS, and what happens with a hostless URL. Every one of them listens on a free high port, so the port chosen when the URL names none is never exercised. I can't test it the usual way, because listening on 443 needs a right the test run doesn't have.

So I'll watch the name lookup instead of the connection. The TCP client resolves the host together with std::to_string(port), so the service the resolver is asked for is the port number the gateway settled on. I'll add a lookup shim. It goes into the gateway's environment and records each lookup as a "host service" line. The host is verify.palinor.test, which is never found, so nothing is connected. The upgrade then fails verification, and I expect it to answer 400. GatewayPerUrl probably needs to accept that extra environment, which I still have to check.

The cases are https in lower, upper and mixed case, the mixed-case one with an empty port after the colon. Then http in lower and upper case, plus an explicit 8443 as a control so the test can't pass by always reporting a default. I send the upgrades one at a time, each to its own URL's port. After each one I wait until i+1 lookups have been recorded and compare line i, so the order of the lines matches the cases. I also wrap each case in a SCOPED_TRACE carrying its URL so a failure names the URL that caused it. If the gateway's default-port handling turns out to mishandle the empty port or an upper-case scheme, I'll have to fix that as well. I haven't confirmed that it does.

The file's header comment describes what the tests guarantee, so it needs to say that "https" also means port 443 when the URL names none. The test pins down two things: the exact service string handed to the lookup for each case, and the 400 answer.